Saving the configuration has three problems. When the file cannot be created, the save keeps asking "try again?" even when nobody is at the screen or error boxes are off, so an unattended run can loop forever. A missing disk or device is reported as a bare I/O error number instead of asking for the program disk. A line break inside a stored text is written as spaces, so "\r\n" turns into two blanks and the break is lost. It should be stored as "|", as other positional files do. Also, `archiveMode` should no longer clash with the file checks, which own it.

Today `OpenForWriting` loops on `writer.Open` and, after each failure, maps the error number to either "Schreibschutz entfernen !" or "I/O-Error n". It then asks `AskYesNoCancel` and retries only on Yes. In a headless run the answer comes from whatever the platform supplies. The old test had to queue a Yes and then rely on the default to stop, so it still asked twice. Nothing checks whether anyone is there to answer. I want retrying only when `showErrorBoxes` is set, the platform reports `Interactive()`, and the person answers yes to a plain yes/no "Nochmals versuchen ?". In every other case the save reports the error once, sets `abortFlag` and gives up. I am moving the errno-to-text mapping into its own function so it reads like the other checked file creations. That function also covers ENOMEDIUM, ENXIO and ENODEV with "Programmdiskette einlegen !".

`SingleLine` currently overwrites each CR or LF with a space. A CRLF therefore becomes two spaces, and reading the file back cannot tell a break from real blanks. Writing "|" keeps the marker the other positional files use. I treat CRLF as a single break, so CR, LF and CRLF each become exactly one "|". A lone CR at the end of the text must not read past the end, which is why the lookahead is bounded by the text size. The later values must still land in their own positions.

`archiveMode` is defined here even though it belongs to the file checks. A second definition there probably fails to link. I am making this one weak so it only applies in builds without the file checks. I also need to check that the initial value of false agrees with theirs.

The tests should pin down the following. A non-interactive platform gives one message, no question and `abortFlag` set. An interactive platform answering Yes and then No gives two messages and two questions and leaves no file behind. A two-line text round-trips as "zwei|Zeilen" while the next value stays intact. `ResetProgramState` probably has to call `InitConfiguration` before it resets `hideWarnings` and `decimalsSetting`, so that those resets win.